On the statistics chart the points at the first and last whole values can be drawn cut off by the plot's edge. This happens most clearly when the numbers are zoomed on a tall chart and then scrolled fully to either end. Every point should be drawn whole, whatever the chart's size, zoom or scroll position. The pointage page's paging and range logic must keep working on the same view ranges as now: pages of 30 still go from 0.67 to 30.33, and draws from 70.67 to 100.33. Its tests should keep checking those view ranges, not whatever the axes happen to show.

Today `KenoChartView::ApplyRanges` writes the view's ranges straight into `m_axisX` and `m_axisY`. `Bottom()` and `Left()` just read the axes back. The only room a point gets at the plot's edge is the fraction of a unit that the range leaves past the whole value, such as the 0.33 on either side of 0.67..70.33. That room is fixed in values. How many pixels it gives depends on the plot's size and the zoom, and the point's half-size plus its outline can be larger. The removed `EdgeRoom` helper measured that same room in pixels, which shows the code already treated the room as a pixel question without ever adding any.

The fix I want is to keep two notions apart. The view's ranges (`m_bottom`, `m_left`) are what zoom, scroll, paging and point fitting work with. The ranges the axes actually show are those widened at each end by however many values the point's reach needs at the present plot size. `Bottom()` and `Left()` will return the view's ranges, and `ShownBottom()` and `ShownLeft()` will read the axes. I could widen the home ranges in values instead, but that would shift every page boundary, change scroll limits and break the pointage page's numbers. It also still would not adapt when the chart is resized. Recomputing the room from pixels avoids all of that.

The shown ranges must be recomputed whenever their inputs change. That means when the ranges themselves change, when the plot area changes (the existing `plotAreaChanged` handler already refits the points), and when the point size changes in `SetPointSize`. The reach covers half the square, its outline and a pixel for rounding. I need to watch for a layout loop. `setRange` can lay the chart out again, and that fires `plotAreaChanged`, which calls back into the recomputation. So I only set an axis when its range actually differs, within a small tolerance. The left axis may be drawn downwards, so its room is applied in values, Min lowered and Max raised, whatever the direction on screen. Every existing caller of `Bottom()`/`Left()` needs a look. Most probably want the view range, but any that measured pixels against the axes should move to the shown variants.

This test file is the direct fallout. Its fixture's `Left()` and `Bottom()` return the `QValueAxis*` from `PointageChartView` and compare `min()`/`max()` to 70.67, 100.33, 30.33, 60.67, 70.33 and 0.67. Once the axes carry extra room, those comparisons would fail even though the paging is still correct. So the fixture should return the view's `AxisRange` from `PointageChartView::Left()`/`Bottom()`, and the checks should read `.Min` and `.Max`. The expected numbers stay exactly as they are, which is the point: the page logic is unaffected. A short comment should say why the axes show a bit more.

On the statistics side, the test that checks the extreme points should gain a case that resizes the tab tall, zooms to 20.67..40.33 and scrolls far to each end. It should first confirm that the view's Bottom reached the home edge, then grab the viewport with marks hidden. From the first or last point's centre, the fill should end on its dark outline in all four directions. The pixel-walking check is already written once, so I will pull it into a helper shared by the size loop and the scrolled cases. I will return early on failure so a broken size does not spill into the later checks.

That test should pin down two things: the view ranges, not the axis ranges, drive paging and zoom, and no end point is clipped after scrolling to either end.